Two things go wrong on the meeting capture screen. First, initials containing "Ñ" do not get a proper temporary quick key. The key is picked byte by byte, so a player like TOÑO, once T and O are taken, can end up with half of the Ñ as his key. It should be the whole letter, and pressing it should type him in. Second, a player who has other income or expense at a meeting but no game there does not appear at all. This happens, for example, in a tournament kept as a meeting after his games were dropped. He should be listed with his amounts, balance and unchanged rating until those amounts go back to zero.

Today `Capture::nextQuickKey` builds its candidates from `initials.substr(0, 4)`, adds "WXYKQZ" and then A to Z, and walks them one `char` at a time. Its `taken` check only matches participants whose quick key is a single byte equal to that char. "TOÑO" in UTF-8 is five bytes, so the first four are T, O and the two bytes of Ñ. With T and O already held by other players, the function returns the lone lead byte of Ñ. That is not a letter anyone can type, and nothing matches it.

The fix is to treat candidates as characters, not bytes. I take the first four characters with `core::textLeft`, then step through the candidate string with `core::textWidth` and `core::textMid(candidates, i, 1)`. The `taken` check becomes a plain string comparison of whole keys. Blanks are still skipped, and "Z" stays the fallback. I prefer these text helpers over a hand-written UTF-8 decoder inside the function, so quick keys count letters the same way the rest of the program does.

The second problem comes from how participants are gathered. `tallyGames` creates a participant and an account row only for initials found in the meeting's games. It looks up each name in `tJugador`, falls back to `kBlankName` and collects unknown initials in a local `missing` list. So a player whose only trace at the date is an IngEgrSe row never becomes a participant. I want `fetchAccounts` to be able to add such players as well, so the `missing` list moves up into `reload`. It is passed to both `tallyGames(missing)` and `fetchAccounts(missing)`. After both have run, each unknown player is reported once through `core::ERRSIS` with the CapJueNSe message, and the meeting is still shown with that player unnamed.

A player added from money alone needs sensible values. He gets a temporary quick key from the same `nextQuickKey`, and `played` is zero. `otherRecno`, `otherIncome` and `otherExpense` point at his row, and his balance is income minus expense. His rating before and after is whatever stood before the meeting, with a zero difference; a newcomer gets 500. The participant account view should show no games and a total difference equal to his balance. When `storeOtherAmounts` sets both amounts back to zero, the row is deleted. On the next reload he drops out of the accounts and loses his quick key. A player with no row and no game should never be listed.

The enye test needs a player TOÑO plus two other players whose third-argument keys presumably hold T and O. TOÑO is typed in lower case as "toño"; the test checks that the game row stores "TOÑO BETO" whole. After reopening, his quick key must be "Ñ", and `CAPJUEDNJ(1, "Ñ")` must fill the first seat with his initials and full name. His account should then show one game played.

The money test plays EVA at an earlier date to give her a rating above 500. It then plays a meeting today without her and adds IngEgrSe rows for EVA (30 in, 33 out) and FELI, a newcomer (12 out). It checks the sorted list of account initials and that EVA's balance is -3 with her earlier rating unchanged. FELI must be at -12 and 500. The quick keys should be E and F. EVA's participant account should have no games, with a total of -3. Zeroing her amounts should leave only FELI's row, five accounts, and no quick key for her.